The 3D view builds every section's mesh at its finest, whatever the result costs. A track with steep or damaged height curves can make the view hold far more vertices than an export of the same track would allow. The view should keep to the same vertex budget the exporter uses. When the finest mesh would pass that budget, it should show the track coarser and tell the user so. When the budget would refuse the track outright, it should show no mesh and say why. An edit that brings the track back within budget should show it at full detail again.

Today TView3DScene builds a mesh with BuildSectionMesh for every section on Reset. Changed and Inserted look up the readers of the edited sections with MeshesReadingSections and hand that range to Rebuild(first, count), which wraps indices modulo the section count. Nothing looks at how many vertices come out. The exporter now plans a budget through PlanMeshBudget and meshes at a reduced stepScale, or refuses the track, so the view and the export can disagree. I'll keep a TMeshBudget and a per-section TSectionMeshCost, taken at stepScale 1, beside the meshes. On any edit I recompute only the stale sections' costs and then replan across all of them. If the planned stepScale changes, or the track flips between refused and accepted, one section's edit has changed every mesh, so RebuildAll is required. Otherwise only the stale meshes are remade.

Rebuild(first, count) doesn't fit this, because it takes one contiguous range. I'll replace it with RebuildStale over a marker vector filled by MarkReaders. Inserted and Removed have to insert and erase entries in costs_ the same way they do in meshes_. When the track is refused, the meshes are left empty, while the chunks are still marked dirty so the view clears them. I'll expose Coarser, Refusal and StepScale for the UI. A test should check that the view's stepScale and total vertex count match an export of a steep synthetic track. It should also check that the note shows the warning, and that flattening the track returns stepScale to 1 and clears the note.